The firmware-over-COM-port tests wire up a firmware download by hand in more than one place. Each site points the recording window at the port, sets the chooser to the written image's path, builds the download against the port's exchange and link, and sets the page pause. If one copy drifts, the tests quietly test different setups. I want that wiring to live in one place in the fixture, so each test states only what makes it different. Test behaviour should stay exactly the same.

Today the fixture's main download routine and the StopFromTheWindowThreadMidDownload test each repeat the same four steps. They set recorder.port to the port, set chooser.path from SimProcess::WinePath(imagePath), construct Firmware::Download from chooser, events, port, port.exchange and port.link, then assign pagePauseMs. Only the pause value differs: the stop test uses 0. The duplication invites one copy being updated and the other not. The same kind of cleanup is happening elsewhere, where inline image-filling loops give way to MakeImage.

I'll move only the construction into a fixture helper that takes the port, the events and the pause, and returns the configured download. I won't fold the whole run into one routine, because the stop test needs its own FirmwareWorker with a ReportFailure callback and has to set download.cancel to the worker's flag. Those steps stay with the caller and happen after the download is returned. The PortActionWindow and WindowFirmwareEvents stay with the caller too. The download keeps references to them, so they must outlive it, and building them inside the helper would leave those references dangling.

The helper returns the download by value. I still need to check that Firmware::Download can be returned that way, through move or copy, and that nothing inside it points at its own address. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces, including the stop test ending at the next page.